When the robot controller link comes up, the pendant reads values such as the registers before it tells the rest of the application that the controller is connected. Today, if the link drops while those reads are still waiting for answers, the later listeners may still hear that the controller is connected, and then hear a disconnect. The wanted outcome is that a link lost during the start-up reads is never announced as up, so nothing reacts to a controller that is already gone.

The reads that RobotIoData issues on bring-up wait for answers, and the "connected" announcement to the other listeners of ControllerManager comes after them. I suspect that once the awaited answers come back, or time out, the code goes on to announce the link without checking whether it is still up. A controller that went down in the meantime is then reported as connected through rcConnected, and rcDisconnected probably follows. The fix belongs where the announcement resumes after the reads. It should check the link state again and stay silent if the link has dropped, instead of announcing and then retracting. I still need to look at how the manager tracks isLinkUp and where the continuation runs.

The test needs a controller that never answers the registers read, which setSilent on RegistersKey gives me. The link then drops a short moment after that read arrives. I bring it down 50 ms after the received signal for RegistersKey and check that neither rcConnected nor rcDisconnected ever fires. The wait has to be long enough for any read timeout to expire, so after the controller is down I wait a further 2.5 seconds. Then I check that isLinkUp is false. The test stops the shared host first and restarts it at the end. It also disconnects its lambda and resets the script, so the tests after it start from a normal state.